When a long word in a Markdown view, such as a checksum or an address, is copied or dragged out, the result is not the text the view shows. The view adds invisible breaks so that long words can wrap, and those breaks come along in the copied text. Copying with the keys, with the context menu, or by dragging should give back exactly the word as written. Separately, long lists still make the view slow to build, and a text of changelog size should stay quick to show.

Today AppMarkdown puts a zero-width space (wordBreak) into any word longer than maxWordLength. That keeps Qt's line layout fast and stops very long words from being drawn as one clipped line. The cost is that the breaks become part of the document. Any selection handed out of the view therefore carries them, and a pasted hash or URL no longer matches. A break that the notes themselves contain has to survive, so stripping every U+200B from the selection would be wrong.

I will make replaceInBlocks return its replacements in text order. From those I record where each added break lands once all of them are in: each one moves on by the count inserted before it. I store these positions as m_addedBreaks. Then I override createMimeDataFromSelection, which Qt uses for both copying and dragging. Using the selection cursor and fragment, addedBreaksIn finds which recorded breaks fall inside the selection and gives their offsets there. The mime data is built without exactly those characters, across text, HTML and text/markdown. The offsets should be found with a binary search over the sorted list, because a selection can be large. Rich text and tables shift offsets, so that case needs care.

The second problem is lists. Qt's Markdown reader takes time in the square of a list's length, so I lower maxListItems to 1000. The counting itself has to tell list markers apart properly: numbers of up to nine digits, and markers after quote marks. Tests should cover copying via keys, via the menu and via a drag, check that a break written in the source survives, and time both lists at the bound and a changelog of many releases.